The timing child that measures how long the main window and the dialogs take to appear stops its clock at the wrong moment. It treats "exposed" as shown without checking that the window actually painted. It also drains the event queue inside the timed span, so work the window starts after its first paint gets counted. The main window is about to defer its network lookup until after painting, and that must not count. The timing should stop exactly at the first paint.

Today `shown` calls `show()` and loops on `processEvents` with `WaitForMoreEvents` and a 5 ms wait until the window handle exists and reports `isExposed()`. Then it runs one more unbounded `processEvents()`. That last drain sits inside the lambda that `seconds` probably times. The main window is changing to fill the internet, WAN and LAN panels from a queued call fired by the status bar's first paint, or from a 500 ms timer. So that trailing drain would run the network queries and charge them to startup. Exposure alone also doesn't prove a paint happened, although Qt usually paints while it handles the expose.

I'll install a small local event filter on the widget that counts `QEvent::Paint` and never swallows the event. The loop then also waits until at least one paint has arrived, and the filter comes off before returning. I could watch the child status bar instead, but a filter on the window itself keeps this generic for the dialogs too. The catch-up `processEvents()` moves out of `shown` into `runDialog` and `runMain`, probably after the timed call, so queued work still drains before the next run and before reading `window->size()`. The test should pin down that no network fact is asked before the window is exposed, that all three come after, and that the WAN address arrives later.